The photo tests only check part of what the overlay draws. The winning-shot test looks for the red banner in the saved photo, but not for the cyan distance line drawn near the top-left. The depth-view test only asks that the photo differs from the shown frame by more than 100 pixels, and a difference of that size can come from many things besides the overlay text. A photo that still carries the distance line, or the depth view's overlay text, could therefore pass. Both tests should confirm that none of the overlay's own colours end up in a kept photo.

Today the winning-shot test builds a `bannerBox` lambda. It counts `bannerRed` pixels in a box around the screen centre. The test expects more than 200 of them in the shown frame and none in the photo. The distance readout, drawn in cyan in the upper-left corner, is never checked. The depth-view test only checks `difference.all > 100`. That says the frame and the photo differ somewhere, but it does not say the difference is the overlay, and it does not say the overlay is gone from the photo. That is the gap: a photo could keep the distance line, or even the banner in the depth test, and still pass.

I'll add a `distanceCyan` colour predicate: red below 140, green above 190, blue above 220. I'll also add a file-level helper, `overlayPixels`. It adds the banner-red count in the same centre box to the cyan count in the region from (20,15) to (400,60). Making it a free function rather than a lambda means both tests can share it. I'll leave `compare` alone: its `outsideOverlay` check already pins the scene, and what is missing is a positive check on the overlay's colours.

In the winning-shot test, the shown frame must now have more than 300 overlay pixels. That is higher than the old banner threshold because cyan pixels now count too. The photo must have zero. I keep `difference.all > 1000` there. In the depth-view test, I replace the loose `difference.all > 100` check with a zero-count check on the first kept photo.

One edge case is the colour ranges. Blue lake pixels or Morvie's greens must not match the cyan predicate inside that top strip, or an honest photo would fail. The thresholds are fairly tight, but I should look at a real photo to be sure the strip stays clean. I also need to confirm that the overlay really draws the distance line inside the (20,15)–(400,60) box at the window sizes the tests use. The test should pin two things: that the shown frame shows the overlay colours, and that the saved photo contains none of them.